Binding text parameters is awkward today. There is one overload taking a C string, where null means SQL NULL, and another taking a std::string. Callers that hold a string view, or know whether a value is absent or empty, have to convert or pick the right overload. I want one way to bind text that distinguishes no value (NULL) from an empty value ('') from real text, and takes views without copying first. The unused column-count accessor can go.

Statement::bindText currently has two forms. The const char* form binds NULL when given nullptr and otherwise measures the text with std::strlen. The std::string form binds data() and size() directly. The object store already works around this in its bindValue helper: it casts nullptr to const char* for ignore, passes an empty std::string for blank, and passes the raw char* otherwise. With the store moving to vy::text, which yields std::optional<std::string_view>, the natural single signature is bindText(int, std::optional<std::string_view>). nullopt binds NULL, and anything else binds that many bytes with SQLITE_TRANSIENT, so the view does not have to outlive the call.

The edge case is an empty view whose data() is null, such as a default-constructed string_view. sqlite3_bind_text treats a null pointer as NULL, which would quietly turn '' into NULL, so I substitute "" in that case. The <cstring> include goes away, and so does columnCount, since it has no callers. Callers that pass std::string still convert implicitly. A test should bind nullopt, an empty default view and a substring view, and check that the stored values come back as NULL, '' and the exact bytes.